The trend plots are drawn by two front ends, the Qt view and the native Windows window, and they do not agree. Each one formats the time labels under the last plot in its own way, so the text can differ between them. The Windows window also keeps values at an axis' ends a few pixels away from the frame, while the Qt view puts them on the frame itself. The same value-to-axis-position arithmetic is also written out in several places. Both windows should show the same time labels and place values on each axis identically, so the two views match.

Right now the frame gives the windows `time_ticks`, the seconds before now as doubles, and each window turns them into text itself. The Windows `Draw` uses snprintf with "%.0f s" and checks for zero so the newest tick does not print as a negative zero. The Qt `paintEvent` uses `QString::number(tick) + " s"` and has no such check, so its last label probably comes out differently. The mapping from a value to its place on an axis, `(value - low) / (high - low)`, is written out in `frame_trends`, in the Qt `draw_axis` lambda, and in this file's `axis_y`. On top of that, `pixel_y` here subtracts `2 * kInset` from the height and adds `kInset`, so in this window the top and bottom ticks sit 3 pixels inside the frame. In Qt they sit on the frame.

I want one source of truth for both things. The labels belong in `frame_trends`, which already loops over the tick positions. So the frame will hold the finished strings in `time_labels`, next to `time_tick_x`, and `time_ticks` goes away. The zero check moves there with the snprintf. The axis mapping becomes a `fraction` member on `TrendAxis`, and all three callers use it, which lets me drop `axis_y`. I could have copied the zero check into the Qt code and kept the doubles, but then two formatters would still drift apart. I could also have added the inset to Qt, but plain 0..1 scaled across the whole height, as Qt and the plotted samples already use, is the simpler rule. So `kInset` goes.

This has some effects here. Without the inset, the top and bottom grid lines fall on the frame edge. The tick labels are still clamped between `r.y - 2` and `r.y + r.height + 2 - line_height_`, so they stay readable. The time-label loop now counts `time_labels` instead of `time_ticks`, and it has to stay the same length as `time_tick_x`. `fraction` still divides by `high - low`, just as before, so an axis with equal ends behaves as it did.

A test should check that `frame_trends` returns as many labels as positions, that the newest label reads "0 s" and not a negative zero, and that the oldest label matches `-before` for the chosen step. It should also check that `fraction` gives 0 at `low` and 1 at `high`.